Loading a simulation cache currently reads the whole file with no limit on its size and no check that the path is a regular file. A huge file, or a directory or device, can exhaust memory or hang. Cache reads should refuse such input with a clear message, the same way other file imports do.

Today ReadSimCache opens the path with std::ifstream and pulls everything into a byte vector through istreambuf_iterator. The only file-reading failure it reports is "cannot open the file". Nothing caps the size, nothing rejects non-regular paths, and a read error partway through is never checked. The particle, image and scene loaders have the same pattern, and they are moving to a shared host::ReadRegularFile helper that takes a per-kind byte cap. So I'll route the cache through that helper too, with its own limit, host::kMaxSimCacheBytes, instead of adding a stat call or size check locally.

The helper writes its reason into a std::string&. Our error parameter is an optional pointer, so I read into a local readError and prefix the path only when error is non-null. The hair-hook check still runs before any file access. Tests should check three things. A file over the cap fails with the path-prefixed message. A directory path is rejected. A valid cache still parses as before.